A control's forms and message boxes are not owned by the window the control sits on. Some may have no owner at all. When several windows hold a control of the same platform, dialogs can open over the wrong one. They should belong to the window the user last showed or activated.

Today the ZeQueloWidget constructor ends by initializing the control's properties and painting its back color. It never tells the platform's QtFormPresenter or QtMessageBox which window to use as parent. So the dialogs keep whatever parent someone else last set, which may be none. The platform is probably shared between widgets, so the constructor alone cannot settle ownership. I hand this widget to both services whenever it is constructed, whenever it is shown, and whenever it becomes the active window, so the window last shown or activated is the owner.

I reach the services through dynamic_cast on platform.presenter and platform.messageBox, because a platform may carry other implementations. A dialog of a hidden window cannot become active, so the owner has to be the parent's visible top-level window. An existing hidden form dialog should be reparented to that window. Message boxes should go to an active modal dialog first. A test should check that a form opened from the host window has that window as its parentWidget().